The bench list instance counts list arrivals by installing a single event-forward callback on the receive scheduler, reached through the window. It can only hear result codes while that scheduler exists, and it must be the only consumer of that forward slot. The transfer side now supports several event listeners. The bench should listen to the transfer center's result codes directly, alongside the scheduler, and should stop listening when the instance is destroyed.

Today the `ListInstance` constructor asks `win().scheduler()` for the `ReceiveScheduler`. If there is one, it hands it a lambda through `setEventForward` that bumps `lists_` and stamps `lastList_` on `RcListArrived`, `RcListNothingNew` or `RcListNotReceived`. The scheduler is no longer the single holder of the center's event slot. `TransferCenter` now keeps a list of observers with `addEventObserver` and `removeEventObserver`, and the scheduler is one of them. Because the scheduler now overrides `transferEvent` itself, its `setEventForward` hook goes away, so the bench must subscribe some other way. I could wrap a lambda in a small adapter object, but having `ListInstance` inherit the observer interface and override `transferEvent` is simpler. It also keeps the counting logic and its comment in one obvious place.

I register the instance with `form_->transfer().addEventObserver(this)` after the form is built. I remove it in the destructor before `form_` is torn down. Otherwise the center could call into a dead instance during shutdown, and the removal has to happen while `form_` is still alive. The header include swaps from the scheduler to the observer interface. `addEventObserver` ignores duplicates and null, so registering once is enough. A test should check that each of the three list codes raises `lists_` by exactly one. It should also confirm that other codes leave it alone, and that the scheduler still sees codes 9 and 10 while the bench observes too.